The emergency notice popup opens any http or https address a notice's button points to, on any host. The notice itself is fetched from whatever address is configured, plain http included. Yet a notice can show a button that closes the desk. Buttons should open only pages on hosts the installation trusts, configurable in Pref.ini [Network Setting] NoticeLinkHosts. Notices should be fetched only over https.

Today `lbBtn1Click` asks only `IsWebAddress`, which accepts any http or https URL that has a host. `TEmergencyNoticeCheck::CheckEmergencyNotice` passes `EmergencyNoticeURL()` straight to `FFetch` without looking at its scheme. So anyone who can change the notice on its way in chooses both the page that opens and whether the desk closes. I am declaring a host list, `NoticeLinkHosts`, read from the ini key and split on commas or blanks. When the key is not set, it falls back to the hosts of the notice URL and the order server, and it is empty when there is no settings object. `IsNoticeLink` adds that host check to `IsWebAddress`. A listed value replaces the defaults rather than adding to them, so an installation can narrow the list. Hosts are compared lowercased as whole strings, so a look-alike host with the same prefix does not match.

For the fetch, `IsNoticeAddressAllowed` requires https. A `FRefusalLogged` flag keeps the periodic check from logging the refusal on every tick. The tests need the notice fixture served over http to prove it is refused. They also need rows for the default hosts, an unlisted host, a look-alike host, a case-insensitive listed host, and the listed hosts replacing the defaults.